Mirror windows have a command for opening the phone's photo stream folder, but choosing it does nothing, because the controls never reach the photo drop service. Users should be able to open the folder of dropped phone photos straight from a mirror window.

Today `MirrorWindowControls::installMaker` takes the registry, privacy, keymaps, and optional sessions, call manager and find-my-phone service. It wires each of these into the controls of every mirror window it makes, but nothing reaches the photo drop service. So the `openPhotoStream` window command probably has no target. The program now owns an `InstantPhotoDropService` through `program_.photoDrop()`, so there is a service that can be passed in.

I add a trailing `PhotoDropService*` parameter that defaults to nullptr and forward-declare the class in the header. Existing callers keep compiling, and the argument stays optional like the others. In the maker lambda I capture the pointer and bind the `openPhotoStream` command to `openPhotoStreamFolder()` only when the pointer is set. A window made without the service keeps whatever that command did before. The header comment needs the new dependency added. The `runProgram` call site should pass the program's photo drop service, assuming it derives from `PhotoDropService`, which I still need to check. A test should confirm that the command runs the folder opener when a service is given and that no target is bound when it is absent.